The fast scanner is slower than it should be on ordinary sources. On machines that support AVX2, it still runs the baseline search path instead of the wider one. The hot loop also does work that is wasted most of the time. It counts lines at every '(' even when no keyword comes before it, and it keeps its state where calls to report warnings can change it. The default fast scan should choose the best search the CPU supports at run time. It should also keep line bookkeeping off the common path. Warnings must still carry the same line numbers as before.

Right now scan_file_fast always runs scan_file_with<fastest_search>, and that choice is fixed at compile time. A binary built for a baseline target therefore never uses AVX2, even on hardware that has it. Inside scan_lines, every '(' calls count_lines_to(stop) and then check_word_before. That function looks for a keyword and reports one if it finds it. So we pay for the line count on every parenthesis, even though a warning is rare and the count is only needed for the warning. The rest_of_line case calls memchr directly and ignores the search policy. The loop also works on scan_state through a reference. Because report_keyword_warning and its siblings are opaque calls, the compiler probably has to reload that state from memory after each one.

I'll split the pure check from the reporting. keyword_before returns the matching keyword, or an empty view when there is none. The '(' case then counts lines and reports only when the view is non-empty. The '=' case and the others still count before they report, and I'm leaving them as they are. The line number becomes lazy. On entry to a buffer it holds the first line's number, and it is brought up to date only where a warning needs it. That means the final count_lines_to(end) at the end of scan_lines is no longer needed. Instead, scan_file_with keeps first_line itself and adds the buffer's line-feed count after each buffer. That needs read_lines to report that count through a new out-parameter. The reader already walks the buffer, so it can count there. I still need to look at read_lines and at every other caller, and update them.

For the state, I'll copy scan_state into a local at the top of scan_lines and write it back to the caller's copy at the end. Nothing outside can then take the local's address, so it can stay in registers across the report calls. The rest_of_line case will use search::find_line_feed, which returns end when it finds nothing, so the test changes from nullptr to end.

For dispatch, I could compile the whole file with -mavx2, but then the binary would not run on older CPUs. I could also keep the search functions as out-of-line AVX2 targets. But a call that crosses a target boundary cannot be inlined into baseline code, so each call would reload its vector constants. Instead I'll make scan_lines always_inline and wrap it in scan_lines_with. That wrapper gets one explicit specialization for avx2_search, marked target("avx2"). The whole loop is then compiled for AVX2, and the searches inline into it. scan_file_fast checks avx2_available() once into a function-local static. If AVX2 is missing, it falls back to sse2_search when __SSE2__ is defined, and to portable_search otherwise. scan_file_fast_portable stays pinned to portable_search.

There are edge cases to watch. A buffer whose last line has no line feed must add only the line feeds it really contains, so numbering stays correct if more input follows. A '(' whose word is preceded by another word character must still yield nothing, because keyword_before returns an empty view when the word runs longer. The lookback is bounded by longest_keyword and by start, so it never reads before the buffer. A keyword at the very start of the buffer must still be found. The count_lines_to calls inside one buffer must stay monotonic, which they are, because the warnings appear in scan order.

Tests should run the fast path and the portable path over the same inputs and compare the warnings and their line numbers. The inputs should include warnings on the first line, warnings after many buffers, and a file whose last line has no line feed. They should also include comments that run to the end of a line, and comments with no line feed left in the buffer, to exercise the find_line_feed end case. Where the CPU has AVX2, a test should make sure the AVX2 path gives the same results as SSE2.